The tape deposition window converts its rotating-barrier and tape rates and its start and stop pressures into instrument words and sends them unchecked. If a typed value has no valid instrument word, or converts to something other than what the field shows, it goes out without warning. Other process windows, such as EUD, TDAR and feedback deposition, now describe every value they send, each tied to its group and label, so it can be checked before a run. Tape deposition should work the same way and convert each word exactly as those windows do, so every process window behaves alike.

Today `TFTapeDepositionCtrl::SendParameters` sends the doser words through `SendDoser(TapeDoserWords)`. It then sends the rotating barrier's and the tape's mode and direction from their combo boxes. Each rate it builds by hand as `DoubleToInt32` of the drive's `SpeedToCode`, using `c.rotatingBarrier` or `c.tape`. Each pressure is `DoubleToInt32(c.ballance.SPToHw(...))`. Nothing describes these six values apart from the sending code, so shared code has nothing to walk over to check a value or report which field is at fault.

In the other windows the pattern is a `SentValues` list of `SentSpeed` and `SentCount` entries, each naming group box, label, edit and conversion. The sending code then uses `FieldSpeedCode` and `FieldCount` over the same edits and conversions, so the check and the send cannot drift apart. I follow that here and take the label text from each label's caption, as EUD and feedback deposition do, not from literal strings. The doser part should come from `DoserSentValues()`, with the rotbar and tape entries appended after it. That mirrors `SendDoser` being shared and keeps the doser fields listed in one place. For the pressures I use `PressureCount`, which should be the `c.ballance.SPToHw` conversion the old code applied directly. I need to confirm it is visible from this file. Feedback deposition uses it without defining it locally, so probably a shared definition exists. TDAR sends its tape pressures through a doser pressure conversion. Tape deposition has always used the balance conversion for both groups, and I keep that.

What I have not settled is where the check runs for this window. EUD calls `CheckSentValues(SentValues())` at the top of its go handler, but `SendParameters` here does not. The caller of `SendParameters` probably runs the check generically through a virtual `SentValues`, and that still needs a look. The same goes for whether the load path shows speeds of codes for this window, and for the header declaration of the new override.

A test should pin down that for in-range values the words sent equal what the old expressions produced, for both rates and all four pressures. It should confirm that the list holds the doser entries followed by exactly six more, in rotbar-then-tape order. It should also check that a pressure or rate which cannot become a valid word is caught, and named by its group and caption, before anything is sent.